A lift with an input table needs its service register 46 set to 85. When the point has a pending request to sync that register, one poll should leave the controller's register 46 at 85 and clear the request. Nothing covers this today, so it could silently break.

I want a test that pins the register-46 sync for input-table lifts. I start the simulated device with register 46 at 255, so the poll has to change it. I set the sync request in point->PendingReads[1] and expect one PollOnce to return 1, the snapshot's register 46 to read 85, and PendingReads[1] to be back at 0. Checking the device snapshot, not just the record, shows the value actually reached the controller.

The simulator is probably not ready for this. In step 0, ServiceByte echoes the byte it gets, so a register number sent on its own never brings back what the register holds. I change it so a byte below 0xF0 is treated as a pipelined read and returns ServiceRegisters[byte]. Bytes of 0xF0 and above still go through the existing echo. I should still check that other serial-lift tests that send a bare register number are not thrown off by the new reply.